The impulse solve of the articulated-body passes handles only the bare mass matrix: it solves M dqd = p and leaves out the armature (the rotor inertia added on each joint's diagonal). The forward solve already includes armature, so an impulse and the dynamics it belongs to disagree on a joint's effective inertia, and a caller needing a linear solve in M + A cannot get one. The impulse path, in both the recursive and the closed-form equations, should take the same optional per-joint armature as the forward solve. Locked joints should report impulses that include it.

Today ArticulatedImpulse runs the articulated-body passes with the velocity products and gravity dropped, solving M dqd = p. In the backward pass, a free joint's pivot is D = S^T IA S, read from the column U = IA S. In the forward pass, a locked joint that moves gets p[i] = S^T (IA a + pA), the i-th entry of M dqd. ArticulatedBody already takes an armature array, so the forward dynamics use M + A while impulses use M. That mismatch is the bug. It also means these passes cannot serve as a general solve in M + A, which is what a stiff step that folds viscous slopes into the diagonal probably needs.

The fix mirrors how armature enters the forward solve. I add armature[i] to D for free joints. Since D is used both for the articulated inertia update (Ia = IA − U U^T/D) and for dqd[i] in the forward pass, that one change gives (M + A) for the free block with nothing else to touch. For locked joints, A is diagonal and its contribution does not propagate through the tree, so adding armature[i]·dqd[i] to the reported p[i] is enough. Armature stays optional: a null pointer means zero, so callers that want the bare M behave exactly as before. Joints with motion kNone still get dqd = p = 0.

I add the parameter ahead of p, matching ArticulatedBody's order. The Equation interface, RecursiveEquation and ClosedFormEquation change with it. The closed-form Blocks already takes armature; its impulse branch now has to pass it through and add a_i·qdd_i for locked rows too. The existing callers in the torque trace and the control model pass null. A test should check that both equations agree with a dense (M + A) solve on a mix of free and locked joints, that locked p[i] includes the armature term, and that null armature reproduces the old results.